When `korvid speed` reports a digest's throughput, it gives no hint of which processor engine ran it, for example SHA-NI or the portable code. That leaves numbers hard to interpret and compare across machines or armcap settings. Both the table and the JSON output should name the engine that ran each digest, or say that the provider does not report one.

The digest providers answer their get_params through kvd_digest_default_get_params, which fills in block size, digest size and flags such as the algid-absent bit. Nothing answers which engine a family is dispatched to. The library already knows that through kvd_engine_name, so I want a small shared helper next to it. The helper locates the "engine" parameter and sets a UTF-8 pointer to kvd_engine_name(family). If setting fails, it raises PROV_R_FAILED_TO_SET_PARAMETER, just as the default does. Digests opt in by declaring an engine family, and the Digest template calls the helper before the defaults. Digests without a family, such as MD5, simply leave the parameter untouched.

Because a digest without an engine leaves the parameter unmodified, the speed app can print "-" or null for it. The parameter stays out of the gettable list. Tests should check the table's new engine column against kvd_engine_name("keccak") for SHA3-256 and "-" for MD5, parse the new JSON field, and check that changing KORVID_armcap changes the named engine.